Two places in the platform code each manage their own POSIX file descriptor wrapper: the settings file reader/writer has a private close-on-destroy class, and the folder listing keeps a nested handle class with hand-written move and destructor code. Other spots still juggle raw descriptors and close them by hand. This duplication invites subtle mistakes (double closes, leaks on early return, lost close errors) and makes each new descriptor user reinvent the same thing. I want a single shared, movable owning descriptor type used by both, with behaviour unchanged, including reporting a failed close when saving settings.

Right now the settings code declares a small non-copyable Fd class with get() and release(), closing in its destructor. LoadSettingsText wraps its open() in it. WriteString wraps the int that CreateTemporaryBeside returns, and then calls ::close(fd.release()) itself so it can fold the close result into ok. SyncFolder opens the folder as a plain int and closes it by hand after fsync. Separately, FolderContents carries a nested FolderHandle class with a move constructor, an out-of-line move assignment and a destructor, exposing Fd(). These are two implementations of the same idea, and neither is reusable.

The need is to have one owning descriptor type that both places include. Its interface follows from what the callers need: construct from an int or empty, report whether it holds a descriptor, give the raw value for system calls, move (so a function can return it and a member can be reassigned), and close early with a result. I name the accessors IsOpen and Get, and Close returns bool so WriteString can keep writing `fd.Close() && ok` and still fail the save when close reports an error, which matters because a delayed write error can surface only at close. Close must mark the object empty so the destructor does not close the same number twice. I could instead keep release() and go on calling ::close by hand, but an explicit Close keeps ownership in one place and reads better.

CreateTemporaryBeside should return the owning type instead of an int. Then the descriptor is owned from the moment open() succeeds, and no caller can forget to wrap it. The loop builds one per attempt; on EEXIST it is empty and simply goes out of scope, otherwise it is returned. The failure path returns a default-constructed, empty one. SyncFolder becomes a const owning object with fsync on Get(), dropping the manual close.

Errno is the edge case I have to watch. LoadSettingsText checks errno for ENOENT and ENOTDIR right after constructing from a failed open, and CreateTemporaryBeside checks errno != EEXIST after the same kind of construction. So the constructor must do nothing but store the value, and destroying or moving an empty object must not touch errno either. Close on an already empty object has to be harmless too, since FolderContents::CloseHandle will now call handle_.Close() unconditionally whether or not a handle was ever opened. The move assignment in Data() has to close any descriptor already held before taking the new one, just as FolderHandle's did.

In the folder listing, the nested class and its two out-of-line definitions go away, the header includes the shared type, handle_ changes type, and Data() switches from Fd() >= 0 to IsOpen() and Get(). Since <utility> may have been pulled in only for std::exchange in those classes, the includes probably deserve a look, and other descriptor users in the project are worth checking for the same pattern.

Tests should pin down that a missing settings file still reads as Missing (errno survives construction), that saving still replaces the file and leaves no temporary behind on failure, that a moved-from object does not close anything, that Close returns true on success and leaves the object not open, and that FolderContents can close and reopen its handle repeatedly without double closes.